The thumbnail service and the local-file server each build their own bodiless responses. Both set a status and an Access-Control-Allow-Origin header naming the page's origin, and each uses a private helper to do it. The two helpers are copies of each other, so a change to the headers the page needs on such answers would have to be made twice, and it is easy to miss one. I want one shared way to produce these answers, so that thumbnails and local files always come back with identical headers. Behaviour stays as it is now.

Right now the thumbnail service's anonymous namespace has an `emptyAnswer(status, pageOrigin)`. It makes an `HttpResponse` with the given status and one `Access-Control-Allow-Origin` header set to the page origin. The service uses it for the origin-mismatch 403, for the 403 or 400 when `parseThumbnailRequest` fails (403 when the error kind is `Refused`), for the 404 when `cacheKey` gives nothing, and as the base of a 200 when the thumbnail carries an in-memory body. The local-file module has a private `answer(status, pageOrigin)` with the same four-line body. `serveLocalFile` uses it for its 403s, its 404, and the base of its 200. The two are duplicates, and nothing ties them together.

I'll keep one of them. The local-file version becomes a public function in that module's namespace, named `pageReadableAnswer` and declared in its header with a short comment saying it is for local files and thumbnails. The thumbnail service already calls `serveLocalFile` from the same module, so it can pick this up without a new dependency. I'll then delete `emptyAnswer` and point every call site in both places at the shared function. I thought about moving the helper into some general HTTP utility instead. It only exists to encode the page-origin policy these two readers share, though, so it belongs next to the local-file code. The old name `answer` also collides with the `Answer answer` callback parameter in `ThumbnailService::answer`, which is another reason to give it a clearer name.

Behaviour should not change. Statuses, the header name and value, and the Content-Type added after the 200 all stay the same. Existing tests for both paths should pass unchanged. A useful extra test would check that a refused thumbnail path and a refused local-file path come back with identical status and headers. I still need to look for other callers of the old local-file `answer` that would now fail to compile.